The windowed and group-exclusion beam scans over one bit matrix run the AND beam search once per window or part. For a continuous response, every one of those searches prepares the response statistics from y all over again, even though y and n_samples are the same for the whole scan. On files with many windows this repeated work adds up for nothing. I want the continuous response prepared once per scan and reused by every search, with identical results, the same error messages (including the short-y length error), and no change to the binary path.

Today `beam_search_and_with_group_exclusion` takes `continuous`, `y` and `y_flags`. On the group path it builds a `MaskScorer`, and for a continuous response that constructor calls `response_sums(y, n)`. Each mask is then scored with `cont_mean_diff_and_corr(y_, mask, n_, sums_)`. Without group ids it hands off to `beam_search_and_continuous_abs_corr(y, ...)`, which checks y's length and finiteness and computes `response_sums` again. The scans call one of these once per window or part, so the same preparation of the same y happens over and over.

The cause is simple. The only unit of prepared state is the single search call, so nothing carries across calls. The score header already offers a `ContinuousTrait` built by `continuous_trait(y, n)`, and a `cont_mean_diff_and_corr` that takes the trait directly. So the fix is to let callers build the trait once and pass it in. I'll add an overload of the group-exclusion search that takes `const ContinuousTrait*`: a pointer for a continuous response, nullptr for a binary one. I'll add a trait overload of `beam_search_and_continuous_abs_corr` that keeps only the layout and size checks. The y-based version keeps its length and finiteness checks, builds the trait, and delegates.

I could instead cache the sums inside the scan and pass `YSums` alongside y. That spreads two coupled values through every signature, while the trait already bundles what scoring needs. I could also keep the `bool continuous` and add an optional trait, but then the flag and the pointer could disagree. Letting the pointer's presence be the mode removes that possibility. `MaskScorer` then holds the trait pointer in place of the flag, y and sums, and packs the binary y only when the pointer is null.

The old bool-and-y overload stays for existing callers. Its group-free continuous case should keep calling the y-based `beam_search_and_continuous_abs_corr`, so the finiteness check with its message still runs there. The delicate case is a y shorter than n_samples on the group path. The new overload reads the response length from `trait->unit.size()` for its length check, so I must build the trait over `std::min(y.size(), n_samples)`. That way the length check still sees y's real length and reports the same "y length=… smaller than n_samples=…" error, instead of reading past y. The "binary y is not prepared" check has to exist in both overloads, keyed on the flag in one and the pointer in the other.

Callers need matching changes. `ScanResponse` gains a trait, filled once `load_scan_input` has given n_samples, and `search_rows` drops its separate `y` parameter and passes `&resp.trait` or nullptr. In the continuous window scan, the n_samples only arrives inside the per-window callback, so that lambda can build the trait lazily on its first call and reuse it. That relies on y having been checked before the first window, which I should confirm. Other callers of the old signatures probably still compile unchanged, but I should look at them. The headers need to include the score header for the trait type.

Tests should show three things. First, the trait overloads return the same picked rows and scores as the y-based ones, with and without group ids, for continuous data whose sample count is not a multiple of 64. Second, a short y on the group path still fails with the same length message. Third, a null trait with no flags gives "binary y is not prepared". The binary MCC path should also be pinned as unchanged, and the windowed and group-exclusion scans should produce the same per-window results as before.